The offline renderer, velmora-render, only reads WAV, AIFF and FLAC and only writes WAV or FLAC. That leaves out the files people actually bring to it: RF64 and Wave64 for long recordings, CAF, Ogg Vorbis, Opus and MP3. It can't be used in a pipeline through standard input and output. It drops broadcast-WAV and other metadata. It trusts a header's length even when the file is cut short. I want all of those containers readable and writable, '-' for standard input and output, and metadata carried across. A truncated file should be rendered as far as it goes, with a warning. Memory use should stay bounded by the block size.

Today the header declares an audioFormats() manager holding JUCE's WAV, AIFF and FLAC readers. openInput hands back a JUCE AudioFormatReader, and createWriter wraps a stream in an AudioFormatWriter. resolveOutputEncoding picks WAV or FLAC from the target's extension and refuses everything else. The renderer reads reader.lengthInSamples as the length, so a header that overstates its data is believed. No metadata moves from input to output. Input and output are always named files, and the rest of the code, stats included, identifies them by juce::File path.

JUCE's built-in formats are the limit here. Adding readers one at a time, through JUCE's Ogg and MP3 support, would still leave RF64, W64, CAF and Opus out, and it would give me no uniform way to carry bext, cart, cue and instrument chunks. libsndfile covers every one of these containers and exposes that metadata. So I'm switching the I/O layer to it. I forward-declare sf_private_tag so the header doesn't drag sndfile.h into every includer, and I narrow the JUCE includes to juce_audio_basics and juce_core.

The header grows a Container enum plus a table of ContainerInfo records: name, key, extension, and whether the container is lossy. Lookups run by extension (.aif and .aiff both mean AIFF, .oga means Ogg Vorbis) and by the key that --format and --type take. OutputEncoding holds a Container and a bit depth: 16 or 24 for integers, 32 or 64 for float, 0 for lossy. bitsFor and defaultBitsFor describe what each container allows. canWrite checks a rate and channel count up front, since Opus and MP3 restrict sample rates and I want one clear line rather than a late libsndfile failure.

Reading goes through an InputFile class. It opens only regular files, so a folder, device or named pipe is refused before anything reads it. It reads into an interleaved scratch buffer kept as a member, which keeps memory tied to the block size. It counts the frames actually delivered, stops at the first decoding error, and afterwards findShortfall reports whether the file held less than its header claimed. The claimed length is optional because Ogg, Opus and MP3 only estimate it. The renderer therefore can't size anything from the header. CutHistory probably needs a way to stretch what it filled across the columns when fewer frames arrive than expected.

Standard input gets copied to a private temporary file so every format can seek. The copy polls a cancel flag every 100 ms so an interrupt isn't stuck behind a blocking read. InputSource carries a display name ("standard input" or the full path) for messages. PendingFile gains a standard-output mode: it writes to the temporary folder and copies the result out on commit, still never exposing a partial file. OutputFile writes either floats or integers that the caller has already quantised into the top bits of each 32-bit word, because dithering now happens in the renderer. close finishes the header and the encoder's last frames before commit. writePng leaves this header, so whatever uses it needs a look. The renderer, the command line's usage text and options, and the stats fields for input format and dithering all change to match.

Tests should cover:
- a WAV whose data chunk is cut off mid-file: it renders to the real length and reports a shortfall with the claimed count;
- refusing a directory and a FIFO by name;
- extension mapping for .aif and .oga;
- refusing invalid bit depths per container and an Opus rate it can't take;
- a bext timecode surviving WAV to WAV;
- '-' to '-' round-tripping byte-identically with a file render;
- no leftover temporary file after a failure.